During a firmware download the progress bar in the download dialog can skip values. When several progress updates arrive before the window applies them, only the newest one survives. Every percentage step should reach the window in order, and updates that do not change the percentage should not pile up in the queue.

At present TDownloadReport keeps progress as a std::optional<int>. merge() overwrites it with the later value, so when reports pile up between two ApplyReport calls, the intermediate percentages are lost and DownloadProgress sees only the last one. Status lines and message boxes already keep their order in lists. Progress is the odd one out. Also, WriteImage reports after every block even when the percentage is unchanged. With many blocks, keeping every report would let the queue grow without bound.

I'll make progress a QList<int> and have merge() append to it. ApplyReport will call DownloadProgress once for each value, in order. WriteImage will compute the percentage and report it only when FProgressPercent.exchange() returns a different value. That holds the queue to at most 101 progress entries. backlog() should count the progress entries too, so whatever checks it sees the true size. A test should check that merging keeps every percentage in order and that a repeated percentage produces no new report.